When the system message bus (D-Bus) stops, the bus connection's descriptor stays readable, so the event loop keeps waking to process a dead connection and spins. Nothing is told that the bus ended, so a running server cannot report it or treat its radio as lost.

Arm currently stops watching the descriptor only when sd_bus_get_fd returns a negative value. An ended connection keeps a readable descriptor, so every wake-up processes it, re-arms it and wakes again. I will treat a connection that is no longer open (!IsOpen()) the same way. In that case Arm unwatches the descriptor and also cancels any pending wake-up timer, because a timer would call Process again. Clearing timer_ with std::exchange needs <utility>. The owner also needs to hear about the end. The stack will use that notice to mark its profiles unregistered, forget the radio, and report a radio loss with the bus-stopped notice.

I fire the callback from Arm only while registeredFd_ is still at least 0, and I take it out with std::exchange before calling it. That makes it run once, even if Arm runs again. The callback must not destroy the connection, because Arm goes on to use loop_ and registeredFd_ after it returns. One case probably needs a look: a connection that ends before its descriptor was ever registered never fires the callback. A test should end the bus and then check four things: the descriptor is no longer watched, the timer is cancelled, the callback runs exactly once, and later processing does not call it again.